The place and zone picker ignores only letter case when it matches what is typed. Typing "Aland" or "curacao" does not find the Åland Islands or Curaçao, and "Aland" can land on the first row that merely holds those letters. Matching should also ignore accents, the same way the lists already compare names when sorting. The drop-down list is also no wider than the box, so the part that tells two similar rows apart, such as coordinates, gets cut off. The list should be as wide as its longest entry, never narrower than the box and never wider than the screen.

Right now the picker folds every string with QString::toCaseFolded. That covers the row text and the search text in Fold, the name lists in Folded, and the typed needle in Narrow. Case folding keeps "å" and "a" distinct, so "Aland" never equals "Åland Islands". It is only a substring of "New Zealand (Auckland)", and the row that merely contains the letters is the one taken. The naming logic, which puts rows whose name equals the text typed first, is sound. It just never sees the accented name as equal.

The core library probably already has a folding that sets accents and case aside for ordering names, behind FoldedName in core/NameOrder.h. I want the picker to use that same function rather than its own step built on QString::normalized. That keeps search and sort from drifting apart: a name that sorts as "aland" should also be found by typing "aland". So I add a small Folded(QString) helper that goes through std::string and FoldedName, and I route Fold, the list variant of Folded, and the needle in Narrow through it. The typed "ÅLAND" and "Curaçao" must fold the same way, so the needle gets identical treatment.

Because the picker now leans on that table, I want a test of the table itself. It walks Latin-1 Supplement through Latin Extended-B, Greek, Cyrillic, and Latin Extended Additional. For each letter it compares FoldedName against Qt's NFKD decomposition with marks dropped and lowercased. Some letters have no decomposition, like "Ø", "Ł" and "Þ". Those are accepted when they fold to plain ASCII. Otherwise a letter must fold the way its base letters fold, so "Ǣ" folds as "æ" does. A lower bound of more than 500 letters folding to ASCII guards against a table that quietly does nothing.

The width problem is separate, and it is also in the popup. When several towns share a name, each row carries detail such as coordinates beside the text. With the popup only as wide as the box, that detail is what gets cut. The list should size to its widest entry, meaning the viewport at least as wide as that entry's horizontal advance. The popup itself should never be narrower than the box and should stay within the screen's available geometry. Measuring every row of a list of thousands on each keystroke is too slow. I'll measure only a bounded set of the longest entries by letter count and take the widest of those. The width has to be recomputed as the list narrows, so typing more letters can shrink it back toward the box width.

Edge cases: an entry far longer than the screen must clamp the popup to exactly the screen width and keep it inside the screen. A one-row list must still be at least as wide as the box. The widest entry may be a row with its detail appended, not the bare text, so the measurement has to use what the list shows. This needs QScreen and probably QStyle for frame and scroll bar margins.

The picker tests should pin this down. For accents: "Aland", "aland islands", "ÅLAND", "curacao", "Curaçao" and "new zealand" must each list the expected rows in order and take the expected key on Return. For width: with a 120-pixel box, the two Bijapur rows list with the one at 16N49 75E42 widest, and the viewport fits it. The popup grows past the box and stays on screen. Narrowing to "Bijapur (K" still fits, and the endless Welsh name fills exactly the screen width.